A gauge's description is built from owned strings and vectors, so it can't be written as a plain constant table. Every reader ends up copying text out of it. The web page's key exports add to this: they copy each key's words into one shared buffer, so a returned pointer stays valid only until the next call. I want each gauge's description to be fixed, constant data, and I want the words handed out for keys and speeds to stay valid for as long as that description exists.

Right now `page_speed_name` indexes a vector of names, with the bound `size_t(speed) <= names.size()`. `page_key_does` and `page_key_hint` assign the `std::string` returned by `KeyDoes`/`KeyHint` into the file-level `KeyText` and return its `c_str()`. That copy exists only because those functions return owned strings. Once the description holds `const char*` text with counts, `KeyDoes` and `KeyHint` can return pointers straight into the key table or the gauge's words. The exports can then return those pointers directly, `KeyText` goes away, and a second call no longer clobbers the first answer. The speed lookup becomes `speed >= 1 && speed <= gauge.SpeedCount`, indexing `Speeds[speed - 1]`. Out-of-range rows and speeds still give "".

Every other reader has to follow. The JSON gauge line builds its speeds array and clips object by count. The sound tap passes clip name and resource pointers without `.c_str()`. Scenario settings words are walked by count. The tests build the description as an aggregate and must compare text with `EXPECT_STREQ` and `strlen`, because `EXPECT_EQ` on two `const char*` would compare addresses. The fallbacks change from `empty()` to null checks. As a result, a gauge that gives "" rather than null would now show blank words instead of the key's own, and that is worth keeping in mind. The tests should pin down that a key without a gauge yields exactly `key.Does`, that a control's words are the gauge's, and that speed 0 and `SpeedCount + 1` give "".